On Linux/X11, Ctrl+F4 does nothing in the MDI child windows; closing one takes Ctrl+W. Users coming from Windows expect Ctrl+F4 to close the active child window. It should do so on every platform, and the platform's own close keys should keep working.

In FVocaset1::open the child is wrapped in a QMdiSubWindow and stored in m_open, and nothing is done to its frame's system menu. Qt gives that menu's Close action the platform's QKeySequence::Close bindings. On Windows that probably includes Ctrl+F4, but on X11 it is only Ctrl+W, so Ctrl+F4 does nothing there. I don't want to add a separate window-wide shortcut or a new action, because that could clash with the frame's own Close or fire for the wrong subwindow. Extending the existing action keeps the behaviour scoped to the active child. I find the Close action by matching shortcuts() against keyBindings(QKeySequence::Close), since I'd rather not rely on the action's text. I skip actions with no shortcuts. I append Ctrl+F4 only if it is not already there, so Windows doesn't get a duplicate binding, and I guard against systemMenu() returning null. I need to include QMenu.

For the test, the help-browser test can close the window opened from the Help menu with Ctrl+F4 instead of Esc. After deferred deletes, it checks that the MDI area has no subwindows left. I'll update the comment there to mention Ctrl+F4.